The picker sheet and the touch-catching cover keep plain pointers to the screen that acts as their delegate. Each screen has to remember to clear them before it goes away. If it forgets, or if the sheet or cover outlives the screen, the next OK tap or touch reaches an object that no longer exists. The sheet and cover should instead stop hearing from a screen once it is gone, with no clean-up by hand. After that, the sheet should still report the chosen row to its block, and the cover should let every touch through. A test should hold this in place.

The rest of the project is moving to delegates that are held weakly. The date picker's wheels, the conference header table, the order contact cell and the meeting-room screen all drop their destructors that reset delegates to null. The header table's delegate becomes a `ui::WeakDelegate`. The picker sheet and the overlay should follow the same rule. What I have to add here is a test in the picker-sheet suite that proves it from the outside.

The existing `RecordingDelegate` is a plain struct, and it will not do. A weak hold only works if the delegate is owned by a `shared_ptr`, as the factory functions elsewhere now make sure of. I therefore want a small screen type that derives from `ui::ViewController` and from both delegate interfaces, the way real screens use them. It records rows like the old struct. For `overLayViewDidHitPoint` it returns the overlay itself, so while the screen lives `hitTest({10, 10})` gives back the overlay. That makes a live "kept" state I can check against, and `overLayViewWasTouched` does nothing.

The test makes a picker and an overlay, sets the screen as delegate on both, and checks that the overlay keeps the touch. It then sets a cities block and settles, and resets the screen. After that, `customPickerViewDelegate()` and the overlay's `delegate()` should both read null, and `hitTest` should return null, so the touch passes through. Turning the wheel to 深圳 and tapping 确定 should still call the block, giving exactly `{3}`. That shows the sheet falls back to its block and does not reach the dead screen.

The order of events matters. The delegate is set before the block and before settling, so a weak hold that only resolves lazily is still exercised. If the picker or overlay production code still stores raw pointers, this test will fail, and those classes need a look to make sure they hold their delegates weakly.